Tests of the simulated mouse cannot tell when a requested mode switch has run its course. To show that no bootloader ever appears, they wait on a short timeout and hope. That check is slow and can mislead on a loaded machine. Tests need a definite way to wait until the mouse has finished every switch it was asked for.

Today SimMouse's run thread takes requests from requests_ under mutex_ and waits on cv_ once the queue is empty. The BootloaderThatNeverAppears test can only call waitForMode(Mode::Bootloader) with 50 ms and expect false. A negative check on a timeout proves nothing on a slow machine. Picking a longer timeout only makes the test slower. The real question is whether the mouse thread has gone back to waiting with nothing queued, and only the thread itself knows that.

I'll add a waiting_ flag under mutex_ that run() sets just before cv_.wait and clears after it. Setting it comes with notify_all, so waiters wake up. waitUntilSettled(limit) then waits on cv_ for waiting_ && requests_.empty(). Both conditions are needed, because a request queued while the thread sleeps leaves waiting_ true. The Away transition also gains a notify_all, since waitForMode(Away) waiters rely on it. The test should then assert that waitUntilSettled succeeds, mode() is still Away and devices() is empty.